The context menu that appears on nodes has no way to cut, copy or paste, even though Cut, Copy and Paste are exactly what people reach for when right-clicking a node. Those commands are only available from the menu bar or by keyboard shortcut. They should also appear in the node context menu. In that menu they should be visually separated from the tree-editing commands, the same way the menu bar groups them into separate menus, so the context menu stays easy to scan.

Each entry that `commands()` returns carries a `places` value. `buildCommands()` walks the list and adds any command whose `places` includes `Command::OnNodes` to `nodeActions`, which I expect ends up as the node context menu. Cut, copy and paste currently have no `.places` setting, so they never reach that list. The first part of the fix is to mark all three with `Command::OnNodes`. Cut operates on the selection, copy falls back to the whole tree, and paste falls back to adding new trees, so all three make sense on a node.

Adding them alone would merge the clipboard commands with the tree commands into one flat block. The menu bar already separates them, because each command names a `menu`, and the groups differ there. I want the context menu to follow that same grouping. The loop already has `command.startsGroup` for separators within a menu, but that flag describes grouping inside one menu-bar menu, so it is the wrong signal here. Instead I track the menu of the last command I appended to `nodeActions` in a `std::optional<Command::Menu>`. Whenever the next on-node command belongs to a different menu, I insert a separator `QAction` first. Because the optional starts empty, no separator appears before the first item, and because separators only go in between items, none appears at the end either. A second separate run of commands from an earlier menu would still get its own separator, which is fine.

A test should check that the node context menu contains cut, copy and paste. It should also check that exactly one separator sits between the clipboard group and the tree group, with none at the start or end. Enabling should still follow each command's `needs`: `Node` for cut, `Nodes` for copy, and `TreesOnClipboard` for paste.